When the key log cannot write a line, the line is silently lost. The operator-less tools, such as the replay tool, cannot tell afterwards that anything went missing. They need to know how many lines were lost and why, so they can report it.

Today LogKey opens the file for each line and writes only if the stream opened. A failed open or write leaves no trace, and the header comment even promises that such a line is simply dropped. That is fine with an operator watching, but the headless feed used by the replay tool has no dialog that would surface it. The tool should be able to end with an error that names the cause. So I keep the drop-and-continue behaviour but count each dropped line. I also keep the system's reason for the last failure. One message is enough, and keeping a list per line would only grow without bound.

The reason comes from errno, which I clear before opening. I convert it to Windows-1252 to match the other path strings. When errno stays zero, a generic fallback text is used. To catch write errors and not just open errors, I close the stream before checking it. Two read-only accessors expose the count and the reason. The headless feed then folds them into its list of write failures. A test should run the tool against a data path that cannot be created and expect exit code 1 with the failure reported on standard error.